The source and test files under this setup code follow a brace-on-own-line layout with "east const" qualifiers (`char const*`, `std::string const&`) and loose continuation indents, while other parts of the project use a different style. The mix makes diffs noisy and reviews slower, because every edit drags in formatting arguments. I want these files brought into line with the project's agreed style: attached braces, `const` written before the type, continuation lines aligned under their opening bracket, and over-long lines wrapped. Nothing about behaviour or test outcomes should change.

These files are written in one consistent but out-of-step style. Namespaces, classes and structs open their brace on a new line (`namespace cimsrvsetup::testing` followed by a lone `{`, `class TemplateFileTest : public SetupFixture` followed by `{`). Qualifiers go after the type: `char const* const kTemplate`, `std::string const& serverName`, `ExpansionCase const& c`, `auto const& [token, value]`. Wrapped arguments get a flat extra indent, not alignment with the open parenthesis or brace. The lines are correct; they just read differently from the rest of the codebase. I want one mechanical pass that fixes the style without touching any logic.

For the template expansion tests this means several things. Namespace and type braces join their opening line. `kTemplate` becomes `const char* const`. `expand` takes `const std::string&`. `ExpansionCase::name` becomes `const char*`. The case table becomes `const ExpansionCase kExpansionCases[]`, with its second-line expectations aligned under the first element of each brace. The structured binding in `fill` becomes `const auto&`, with each token/value pair on its own line under the opening brace of the initializer list. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const ::testing::TestParamInfo<ExpansionCase>&`. It is split across lines and aligned with the macro's arguments. The `containsInOrder` check in the unwritable-expansion test runs past the line limit, so it wraps after `EXPECT_TRUE(`. The list of bad server names in the control-character test moves onto one continuation line after the range-for colon.

I could hand-edit only the worst spots, or leave the qualifier order alone and fix just the braces. But a partial pass would keep the mixed look, which is the whole complaint. So I am touching every declaration that mixes the two orders in the lines I reformat. The sibling files get the same treatment: the server setup tests, the CIM object file tests (`const CIMInstance back`, `const Array<CIMObjectPath> names`, the empty `EnumerationFilter` body collapsing to `{}`), and the setup source itself (`KeyPaths`, `absolutePaths`, the directory table). That way the whole area agrees.

Some east-const declarations stay as they are for now, for example `std::string const kLongLine`, `std::string const log = expand(...)`, and in the setup source `std::size_t const kMaxPathLength`. They are harmless, but they are a leftover inconsistency. I should check whether to sweep them in the same pass or in a follow-up.

Since this is pure formatting, the edge cases are about not changing meaning by accident. Moving `const` left in `const char* const` must keep the pointer itself const as well as the pointee. Re-wrapping the string concatenation in the `containsInOrder` call must not change any literal. Regrouping the initializer list in `fill` must keep the same three pairs in the same order, because the replacement order for `<R>`, `<L>` and `<S>` matters: `<L>` expands to the root and `<R>` to the root with slashes. In the server setup tests, the adjacent string literals in `kOpenSslConfig` must still concatenate to the same configuration text after realignment.

No new test is needed. The check is that the existing suites build and pass unchanged. In particular, the parameterized expansion cases must still be named from `info.param.name`, so `table`, `any_case`, `long_line_straddling` and the others keep their test names, and the log-text expectations must still match character for character.